In the stock list, "&Cauta denumire:" does not reliably find an article by its name. Depending on the chosen order, it searches the order's own column, such as the group, and typing with or without Romanian diacritics, in either the comma or cedilla forms, or in another case, does not match. It should find the article by its name in any order, ignoring case and diacritics. If no name starts with the text, it should find one that contains it; if none does, the cursor should stay put. Separately, the stock-line picker should reopen at the size the user left it at instead of resizing itself each time.

Today the search edit's textChanged passes the text to m_logic.searchAsYouType. That search follows the current order: with the list ordered by group, typing "zah" probes the group column rather than the name. Matching is also literal, so "servetele" misses "Șervețele", and the cedilla spelling "şerveţele" misses the comma-below one. The label says "denumire", so the search should always look at the name, whatever the order.

I'll put the matching in its own stock-level helper, findStockName. It takes the shown dataset and the text and returns a row index or -1. The connect lambda then moves the cursor with m_logic.shown().moveTo(row). Keeping this out of the browser logic lets the rule be tested directly. Text folding belongs in common, as foldForSearch. It should turn Ș, Ş, ș and ş into s, Ț and Ţ into t, â and î into a and i, ă into a, and lower the case. Digits and punctuation such as "0,5" stay as they are. The helper tries a name that begins with the folded text first, then one that contains it anywhere. When nothing matches, it returns -1 and I leave the cursor alone. I also skip the search while the list is being edited, because moving the current row then would pull the user off the row being typed.

For the picker, PickStockLine currently resizes the dialog to form->size() at every opening. That size comes from the form's own layout and isn't something the user chose. I'll keep the dialog's width and height in the ini file the form already uses for its detailed layout, under a section of their own, kPickerSection. A saved size counts only if it is at least 400 by 300 and at most 10000 on each side. Otherwise the first opening falls back to the form's size, which is the room its columns need. Either way, the size is bounded to the available geometry of the owner's screen, or the primary screen when there is no owner, so a size saved on a larger monitor can't push the dialog off-screen. The size is written back after exec returns, whatever the result, so cancelling also remembers it.

One edge case is a missing or corrupt value. That reads as 0 and fails the range check, so it falls back naturally. Including QScreen, QGuiApplication and the ini header comes with the change.

The tests should pin down several things. The name search should work in the group, article and price orders. It should handle the cedilla and comma forms, upper case, a partial second word, the contains fallback, and a miss that leaves the cursor where it was, with no messages shown. foldForSearch needs its own cases. For the picker, five openings should all come up at the same size, and a manual resize should be what the next opening shows.